A data-driven query test binds "NAME=value" / bare "NAME" parameters, opens the query and collects one column per row, all inline in the test body. Other tests need the same bind-open-collect behaviour. It should be shared test-support code rather than copied from test to test.

Today the test slot fetches `params`, `field` and `values`. It walks the params, splitting each at the first '=' with `indexOf`. A bare name gets `ParamByName(p).Clear()`, giving a null. Otherwise `SetAsString` gets the text after the '=', so a value may itself contain '='. The test then opens the query, iterates First/Eof/Next and appends `FieldByName(field).AsString()`. I'll move exactly that into a free function in the TestDatabases support file, taking a `TADOIBQuery&` so the caller passes `*q`.

I'm placing it outside the `TestDatabases` namespace. The header only forward-declares `TADOIBQuery`, and the .cpp includes ADOIBQuery.h. The helper must keep row order. The caller stays in charge of sorting when the SQL lacks ORDER BY, because that is a per-test choice. The existing data rows should pass unchanged. That includes the null-parameter rows and any value with an embedded '='.